Text files saved with old Mac line endings (a lone carriage return, no line feed) are read as one long line, so their contents are misread and line numbers in messages are wrong. Files with LF or CR LF endings already work and must keep working, including when a CR LF pair falls across a read boundary. Separately, error messages quote file contents, and bytes that are not valid UTF-8 pass through raw. These messages reach terminals, JSON output and Python strings, so every message must be valid UTF-8, with bad bytes shown as '?'.

Right now `LineReader::next` looks only for '\n' with memchr. Once it has a line, it removes a single trailing '\r'. That covers LF and CR LF. A file that ends its lines with a bare CR has no '\n' at all, so the whole file becomes one line: it is parsed as garbage and every error points at line 1. `quoteForMessage` already turns control bytes into '?', but it copies high bytes unchanged. A Latin-1 name or a truncated multibyte sequence therefore ends up in the message as invalid UTF-8.

For line endings, I first find the next LF and then search for a CR only within the bytes before it. The earliest terminator of either kind ends the line, and the CR search never reaches past the LF. If a CR comes first, I check whether the next byte is '\n': if so the ending is two bytes, otherwise one. If the CR is the last byte available and eof_ is not set, I can't tell yet whether an LF follows. In that case I call `fill(error)` and try again. Without this, a CR LF split across the 1 << 20 block size would count as two line endings and push every later line number up by one. I still need to check that `fill` keeps the unread bytes. A CR as the very last byte of the file, with eof_ set, simply ends that line. Once endings are handled at the split point, the old trailing-'\r' strip is not needed. BOM removal, '#' comments and trimming stay as they are.

For messages, I keep the control-byte replacement and then pass the text through `withValidUtf8` from model/text_format.h, which the shapes readers also use. Cutting at `limit` can split a multibyte character; the leftover lead byte then becomes '?' instead of broken UTF-8.

Tests should cover several cases. A file with lone CR endings must yield separate lines with the right line numbers. A mix of LF, CR LF and CR endings must read correctly. A CR LF placed exactly at a block boundary must count as one ending. A quoted Latin-1 byte must come out as '?' and leave the message valid UTF-8.